The engine is moving from one sample per call to block rendering, and it wants to do the next sample's front-end work while the current sample's filter chain is still running. Both ladder variants then need a paired form, one host sample of two sub-samples, that takes its inputs ready-made. The existing guarantee must hold for both: the paired form gives exactly the same bits as the two single calls it replaces. Today only the eight-stage ladder's old pair form is checked, so a drift in either variant would go unnoticed.

The current test builds two LadderFilter8 instances from the same seed. It feeds one through process twice, first with the coefficient update and then without, and the other through processPair(c, d, cutoff, resonance). It memcmp's the results over 200000 host samples. The cutoff runs from -0.1 to 1.1, so clamping is covered, and the sweep also reaches self-oscillation, silence and far out-of-range inputs. The pair signature is changing. It now takes a frame holding the coefficients, the clamped resonance and both jitter draws, plus a callable that runs between the stages. The four-stage ladder is also meant to carry the same pair form, which I will need to confirm in its header. So the test no longer compiles as it stands, and it covers only one variant.

I will lift the body into a function template over the filter type and keep a thin TEST for each of LadderFilter4 and LadderFilter8. That is simpler than writing a second copy or a typed suite, and the file already has other LadderFilter4 tests. The pair gets pair.frame(cutoff, resonance) and the no-op between.

The main risk is the order of random draws. frame must update the coefficients once and then draw jitter1 and jitter2 in that order, matching begin for the first call and then the second. Otherwise the bits differ as soon as the clamped cutoff is above zero. Using the no-op callable keeps this test about the arithmetic. The engine's real between work draws from the shared source, so its ordering probably needs its own check against the old per-sample render.